Temporary files, such as renders and downloads of private workbooks, are created in a shared temporary folder with mode 0644 minus the umask, so other users can usually read them. They should stay 0600 and belong to the user alone. Saving the config currently turns a symbolic link at config.json, such as one into a dotfiles folder, into a plain file. The link should stay and its target should get the new contents, as document replacement already does. Document hashing should also report a failed digest instead of ignoring it.

Right now `openTempFile` gets a 0600 file from `mkostemps` and then widens it with `fchmod` to `umaskedMode(0644)`, ignoring the result of that call. That was meant to make results ordinary files for the user. But these files land in a shared folder and can hold a render of a private workbook, so I drop the `fchmod` and leave the mode as `mkostemps` creates it. I will explain this in a comment, update the header comment to say mode 0600, and check whether `umaskedMode` still has other callers. The test should expect exactly 0600 whatever the umask is. It should also cover `createTempFile`, which probably goes through the same path.

`replaceDocument` resolves a symbolic link inline. It uses `lstat`, and if the path is a link, `realpath`, so that the rename replaces the file the link leads to and not the link itself. Saving the config needs the same resolution before its atomic write. So I pull that logic out into a function declared next to `ReplaceOptions`. Changing `writeFileAtomic` itself to follow links would affect every caller, so I keep the choice explicit at the call site. Both failure paths keep the old behaviour and return the path unchanged: when `lstat` fails or the path is not a link, and when `realpath` fails, as it does for a dangling link. `replaceDocument` then calls `stat` on the target as before, and ENOENT under `unchangedSince` still means `DocumentChanged`.

The SHA-256 `hexDigest` now returns a Result, because a spent context gives no second answer and fails with "SHA-256 failed". `readDocumentVersion` therefore has to unwrap the digest with `TRY_ASSIGN` and wrap any error as "hashing <path>: %w". The other callers of `hexDigest` also unwrap the digest, each wrapping any error in its own context.